The symbol-site collection, and the weather and wind drawing built on it, take the whole application state. They only need the observations and the plot table. That coupling makes them awkward to call and test, and it ties map code to the app-state module. They should depend on just the data they read.

Today CollectSymbolSites takes a const AppState& and reads only state.observations and state.plotTable. DrawWeatherSymbols and DrawWindSymbols also take the AppState. Their only other use of it is to look up a colour from state.colours. So the map layer reaches into the app state for three things. The plot table also appears to be moving under a pressure field: BuildPlotTable now works on a PressureField, and the tests reach it through state.field.plotTable.

I'll pass the ObservationSet and PlotTable directly. The header then includes model/ObservationSet.h and model/PlotTable.h instead of forward-declaring AppState. A forward declaration would be enough here, because the parameters take those types only by reference. The drawing functions take those two plus a Colour, so the caller resolves the colour. The behaviour stays the same: sites with a 0 coordinate are skipped, 富士山 never gets symbols, and ships missing from the last plot table are left out. The tests should check that symbols and sites stay identical, now using state.field.plotTable. Every caller of the drawing functions needs updating, and I still need to find them.